Two code paths build the request for each page of a folder listing. One is the drive handle's streamed listing and the other is the session listing. Each has its own copy of the rule: keep a next link's query, otherwise add `$top` with the configured page size. If one copy changes, the two listings can request different pages, and the scripted benchmark drive expects exact page URLs.

I want both listings to form page requests from one shared rule. I also want every allocation failure in the drive operations to report the same code and message consistently, without the boilerplate repeated at each site.

Today `pages()` in the drive operations builds each request inline. It copies the current link into `req`. If the link has no '?', it appends "?$top=" and the page size, which it formatted once into a 16-byte `top` buffer with `snprintf` from `nimbus_page_size_of(c->cfg)`. It then treats any failed append, or a null `req.data`, as out of memory. `nimbus_list_url` in the session code repeats the same steps almost word for word. The only difference is that it formats `top` inside the branch, from `sess->cfg`. Because the same rule lives in two places, the duplication is the thing to remove.

I am putting the rule in one function next to `nimbus_children_url`: `nimbus_page_url(cfg, link, req)`. It returns 0, or -1 when memory runs out. It takes the settings rather than a session or caller, so both sites can pass whatever config they hold. It formats the page size only when the link lacks a query, because a next link already carries the service's own `$top` and skiptoken and must be sent as it stands. The `!req->data` check stays inside the function. An empty link could otherwise leave the buffer without storage and hand a null URL to the transport, so that case counts as failure just as it does today. `nimbus_list_url` keeps its own reaction to a failure; I only swap the inline build for the call. Once the drive file no longer calls `snprintf`, its `<cstdio>` include can go. `<cstring>` probably still serves other uses there, so I leave it.

The second cleanup is the out-of-memory handling. Roughly fifteen sites write `nimbus_msgf(msg, size, "%s", OOM)` and then return `NIMBUS_E_NOMEM`. I considered a macro, but a small function in the anonymous namespace is enough. `no_memory(msg, size)` writes "out of memory" and returns the code, so most sites become a single return statement. In `folder_check` the call assigns `rc` instead of returning, because that branch falls through to shared cleanup.

The tail of `nimbus_drive_lookup` needs care. It currently computes `rc` through `static_cast` ternaries and then writes the message whenever `rc` equals `NIMBUS_E_NOMEM`. That means a NOMEM from an earlier step would get its message rewritten here too. I am switching it to a local `bad` flag that is set only by the drive-buffer appends, and calling `no_memory` only when `bad` is true. A non-OK `rc` from earlier now reaches the caller with its message untouched. When `rc` is OK, the behaviour is unchanged: the drive id comes from `remote.drive.data` when present, otherwise from a parsed remote id.

The benchmark file builds the same scripted `drive_io` table in two benchmarks. Folding it into a `drive_transport()` accessor keeps one set of the 500 page bodies. That matters because both benchmarks now depend on one shared page-URL rule, and the scripted bodies are keyed by `page_url(p)`.

Tests should pin down these points:
- A link without '?' gains "?$top=" followed by the configured page size.
- A link that already has a query passes through unchanged.
- An allocation failure returns -1.
- The drive listing and the session listing issue identical request URLs for the same folder, which the 100k benchmarks exercise indirectly by skipping on any unmatched page.
- For the lookup, an injected failure in the drive-id append should yield `NIMBUS_E_NOMEM` with "out of memory", while an earlier HTTP error keeps its own message.